Commands that name only a handful of items still load the whole item table: every record is read into memory, then descrambled and corrected, even though the table holds thousands of items and the command uses only a few. That makes these commands pay for work they never use. I want the item table usable in a mode where the file is not copied and a record is decoded only when a lookup actually reaches it, and only once. Lookups may come from several threads. A file must be rejected exactly as today, with the same errors naming the file. Every record found must match what the full table holds at the same index, including the header record.

Today `TWLOItemDataFile::LoadFromStream` peeks at the version word 120 bytes past the stream's start and returns to that position. It throws if the version differs from `Version`, and counts records from the bytes remaining divided by `RecordSize`. A count of zero is rejected. It then reads the whole buffer into a vector and runs `DescrambleItemRecord` and `CorrectItem` on every record from index 1 upward, leaving record 0, the header, as stored. All of that is paid up front, and the equip list then searches the in-memory copy.

I want a second reader that must agree with this one byte for byte, so I will pull the shared parts out rather than duplicate them. The version and count checks become one helper that both `LoadFromStream` and the new open path call. That way the errors and the zero-record rule cannot drift apart. The per-record decoding becomes a helper taking the index, so the "header stays as stored" rule lives in one place. `LoadFromStream` then loops from 0 and lets that helper skip the header. Its behaviour stays the same.

For the lazy table I map the file instead of reading it into a buffer. On opening I run the same checks through a span stream over the mapping, inside the file-name wrapper, so errors probably come out naming the file as `LoadFromFile`'s do. The map asks for the whole file, because every lookup scans every record's identifier anyway. A lookup needs the identifier without decoding the record. So I read the stored little-endian word at `ItemIDAt`, and for records past the header I undo the scramble: XOR with the mask for that width, then subtract the key. This relies on no correction ever changing an identifier. I should confirm that against `CorrectItem`, and a test should cover it. I considered building an identifier-to-index map on opening, but a linear scan of words in mapped memory is cheap enough. It also keeps opening to a single check. Loading the full `TWLOItemDataFile` and wrapping it would simply defeat the point.

Only a record whose identifier matches, and which the predicate then sees, gets copied out and decoded. I cache it by index in an unordered map of `unique_ptr`. That keeps the returned references stable as the map grows. Because lookups may run on several threads, one mutex guards the scan and the cache, and the decoding helper assumes the lock is held. The predicate runs under that lock too. That is fine for the equip list's check, which only reads slot and sprite numbers.

On edge cases: before opening, or after a failed open, the count is 0 and lookups return null. Open clears the mapping, count and cache first, so a failed reopen leaves nothing half set. The header record can match an identifier and is then tested as stored, which is exactly how the full table keeps it. The equip list needs a constructor taking the lazy table, and its `FindItem` should route through the first-match lookup, using the same listing test (slot and a sprite number over 1000) that the eager constructor uses.

Tests should check that, for a real table, every identifier and predicate gives the same record as the full file at the same index, including the first match where the predicate skips earlier ones. They should also cover the header record, the same errors for a wrong version and for an empty table, `GetCount` before and after opening, and concurrent lookups returning identical pointers for the same record.